Writing a float WAV through the audio file writer is slow. When the file is float, libsndfile tracks per-channel peaks for the PEAK chunk by examining every sample it is handed, one at a time, and that scan costs about as much as the render itself. The goal is to cut that cost for mono and stereo output. The file written must stay byte-for-byte what libsndfile would have produced, including the PEAK chunk's values and positions. Only the PEAK time stamp may differ. NaN samples must be handled exactly as libsndfile handles them.

At present AudioFileWriter::Write hands every chunk to sf_writef_float and treats a short count as an error naming the output path. For a float file, libsndfile walks each sample to update its PEAK record, and that walk is the cost. Most chunks of a render never raise any channel's peak, so for those chunks the walk does no useful work. If I can tell that ahead of time, I can pass the chunk with sf_write_raw instead. On a little-endian host the caller's floats are already the file's little-endian float bytes, so the data written is the same.

To decide, I need the largest magnitude per channel in the chunk, and I need it faster than libsndfile's scan. I'll add a small PeakPair helper that takes max-of-abs over interleaved data in SSE lanes. It skips NaN because maxps returns its second operand when either is NaN, and I keep the accumulator as that second operand. With stride four, lanes 0 and 2 hold channel 0 and lanes 1 and 3 hold channel 1. The scalar tail assigns each sample to one of the two by index parity, which matches the channel for stereo. For mono I fold the two results together. I limit this to one or two channels. More channels would need a different lane layout, and those still go through sf_writef_float. The writer also has to track what libsndfile currently holds, so the header gains mPeak[2] starting at zero.

If any channel's chunk peak exceeds mPeak, the chunk goes through sf_writef_float so libsndfile records the value and position itself. That way I never compute a position. I still update my own copy, but there is one catch. libsndfile seeds each channel's scan from the chunk's first sample for that channel, and with a NaN first sample every later comparison fails, so it keeps no peak from that chunk. I mirror this by skipping the mPeak update when src[c] is NaN. A later chunk with smaller values can then still raise the peak, and I must not take the raw path for it. The whole shortcut sits behind a byte-order check, and without SSE the scalar loop does all the work.

The test should write the same data through the writer and through plain sf_writef_float in several chunks, then compare the two files. Only the PEAK time stamp should be blanked before comparing. The cases are steady stereo, where later chunks go raw; rising stereo and alternating-sign rising mono, where every chunk raises a peak; and a NaN at a chunk start followed by lower values, which exercises the libsndfile quirk.